Switching the graphics target to V2 only half takes effect. The shown snippet switches, but "Copy all" still emits the other snippets, such as "A ask", in the V1 form. The line markers from the check also stay where they were for the old text instead of following the new one. Every generated snippet should follow the selected target, and the markers should match the current text. Separately, turning on the stage on a screen too narrow for the window and stage side by side should leave the stage floating instead of cramming it in beside the window.

In `graphicsTarget`, the test currently accepts that after `actTargetV2` fires, `markedLines()` is still `{2}` because "its marker survives the new text". It also accepts that `mnuCopyAll` joins the V2 snippet of "D end" with the default snippet of "A ask". Both follow from the target applying only to the current pane. I am making the target cover all generated text. So copy-all should produce `snippetOf("A ask", GraphicsApi::V2)`, and the re-run check should mark where the new text creates the object, which is its first line, so `{1}`. I want the test to fix both values, because a marker silently carried over from the old text is exactly the stale state I am removing. The rest of the test, clipboard for "copy", the persisted combo index and switching back to V1, should hold unchanged.

Making the stage float on narrow screens breaks `tabWalk`. The test screen is probably narrow, so after `stageToggle` the stage's `QDockWidget` would float and the tab order walked by the test would differ. I'd rather not make the floating decision depend on a test hook. In the staged case the test can simply find the dock and call `setFloating(false)`, which keeps the expected walk meaningful. That needs the `QDockWidget` include. Checking that the dock really floats on a narrow screen probably deserves its own test.